Corvantine's menu now sits on the shared game menu, and that menu ignores any key pressed within 200 ms of the previous one. The Corvantine tests still press menu keys back to back, so the presses that select items, start or continue a game, or cycle the sound level get dropped. The tests should give the menu time before each of its presses, so they exercise what a player actually gets.

Today the tests drive the menu with plain press calls one right after another: choose item 1 and then fire to continue, five moves down then fire to cycle the sound level, and fire in newGame. Corvantine now builds a gamelib GameMenu in place of its own ItemMenu. The menu drops presses that come within 200 ms of the last one, so the second and later presses in each sequence would probably be lost. I want a small fixture helper, menuPress, that runs steps(9) before pressing. That keeps each call site to one line, and it reads as "a press the menu takes". I could scatter steps() calls through every test instead, but that repeats a timing detail the tests shouldn't each know. newGame and the tests for continuing with no paused game and for the sound levels move over to menuPress.

The pause test needs more care. When the fire press continues the game, the tick it lands on should not already advance the sway. So after menuPress(key(1)) I wait nine steps and hand key(4) straight to screenCanvas->keyPressed. After one step I check that the state is STATE_PLAYING, the level is still 3, lives are still 4, and swayOffset still equals sway - 1. Only after one more step should it reach sway - 2. That pins down that resuming keeps the paused level and does not skip a frame. The sound test still expects levels 1, 2, 3, 0, 1, and each level to be stored under "corvantinesfx_level".